Reading real numbers from data files is slow: every value is parsed, then written back to text, then parsed again, just so it matches what a saved file would keep. Large files should load faster, with exactly the same values as before, including for subnormal, huge and signed-zero numbers.

Today Zeilenleser::Real parses each field with TextReal, then hands the result to AlsGeschrieben. For a finite value, that builds a std::string through RealText and parses it again. That is two full parses and one heap allocation for every real in a file. The round trip is needed because a text with more than 15 significant digits, or a value at the range edges, can read differently once it has been rewritten. Most texts, though, have at most 15 digits and lie in the normal range, and for those the first parse already gives the final value. The header promises a one-step read that spots that case and falls back to the full round trip only when it must. Real calls it directly instead of composing the two steps.

AlsGeschrieben may still have other callers, so I keep it. I drop its allocation by having it write the text into a stack buffer of RealZeichenMax characters through RealZeichen. For callers that want to avoid the copy, Zeilenleser gains an Ansicht that returns the string_view without copying. Whether TextRealWieGeschrieben is exactly equal to the round trip needs a test. It should take random texts of 1 to 17 digits with exponents down to the subnormal range, the values RealText writes, and fixed edge texts such as "-0", "4,9E-324", 1,79769313486232E308, padded input and "1E15". It must compare both value and signbit, and it must check that a decimal point still throws LeseFehler.